The conversation window's journal is written only once the text has stayed unchanged for two seconds. Someone who types steadily, never pausing that long, gets no journal at all, and a crash loses everything since the last answer. The journal should instead be written no later than two seconds after the first change not yet journaled, however the typing goes on. When Windows asks to end the session, the window should save the conversation to its journal at once. If the session end is called off, the conversation and its journal should carry on.

Today every change in the memo calls ScheduleJournal with a fixed delay of 2000 ms, which stops the timer, sets the interval and starts it again. That is a plain debounce: each key pushes the write another two seconds away. With a key every 1.5 s it never fires. After an answer the form switches to the shortest timer and sets journalAfterAnswer_, so that later changes do not put that write off. The timing rules are split between that flag, two constants in the form's source and loggedForSessionEnd_. The session-end path logs the conversation, drops the journal and has to resume it if the session goes on.

I want one schedule object in the journal module to own the timing. A change starts the two-second count only if nothing is pending. An answer moves it to the shortest delay. A failed write is retried after the usual interval without another message. The object says whether the deadline moved, so ScheduleJournal takes an optional delay and touches the timer only when it gets one. It also does nothing when there is no journal or the session has ended. The simpler fix, skipping the restart while the timer is enabled, would need the after-answer case and the retry special-cased again in the form. A separate type can also be tested without a window. A static_assert keeps its after-answer delay equal to USER_TIMER_MINIMUM, because that delay is what lets the paint, with the answer's line break, come first.

On a query to end the session I write the close's record to the journal right away, leave the log alone and set sessionEnded_ so that the close does not log again. Since the types now live in the journal namespace, the includes and the Journal member's type change with them. Tests should cover: steady typing journaled by two seconds after the first key, a session-end query leaving the record in the journal with no log file, a called-off end going on, and a failed write re-arming the timer at 2000 ms.